When the ".sim" table for a hyperbolic-secant search cannot be written, the run aborts with only "Unable to access <path>". It gives no reason, so the user cannot tell a full disk from a permission problem or a missing directory. The wanted outcome is a warning that names the file and the system's reason, printed before the abort. Skipping the write when the file already holds the same table is still wanted, but it should follow the same rules as every other file the library writes, so this file keeps no check of its own.

Right now `searchAndTable` builds the table in memory. It then calls its own `holdsContents`, which opens the path through `host::openInput` as a Shape input, compares the size from `fstat` with the table length, and reads one extra byte to confirm the end of the file. If the contents match, it returns early. Otherwise it calls `writeFileReplacing(path, table)`. On failure it calls `abort_message` with no cause. That comparison is the only reason this file includes sys/stat.h, cstdint and string_view.

The shared files code now has its own `holdsText`, a chunked comparison through the same opener, and the writers can report why they failed. Elsewhere `writeRf` prints a "could not be written" warning with `file.why()`. So I delete `holdsContents` and its three includes here. I rely on `writeFileReplacing` to leave a file alone when it already holds the same table. I pass it a `why` string and print the same warning shape as `writeRf`, using `printable(path)`, before the unchanged abort. I still need to check that `writeFileReplacing`'s overload with the extra argument actually does the same-content check on the path it takes here. The comment above `searchAndTable` says so now, and it has to be true. Keeping a local check in front would be redundant and would read the file twice.

Two edge cases matter. A FIFO or device at the path must still not be waited on; the shared check opens through the host opener, as the old one did. A heading-only table (when `trials` is false) is still compared and written the same way. The non-finite Mz path still returns InvalidInput before anything is written.

Tests should pin down several things:
- A second run with identical input leaves the file untouched (same inode and mtime).
- A changed table replaces the file.
- An unwritable shapelib directory produces the warning with a reason, followed by the abort.
- A FIFO at the path does not block the run.